The workbench view reaches into the application object for its variant settings and vendor search host, and it keeps the list's run state loose in its own members. That makes the view hard to build and test on its own. The view should get what it needs when it is made. The Smart Find behaviour should stay as it is.

Right now StartRun reads the variant settings through TheApp().GetVariantSettings(). BeginListForRun stores the mode, keyword and ranked typos in three members of its own and then calls RestartSmartFindBatches. That call reads the result rows, filters m_listTypos down to the variants still shown, and builds the batches from the vendor config's search host. So the view depends on the app singleton and on global config. I will give the view a WorkbenchContext in its constructor and have it read *m_context.variantSettings and m_context.searchHost. That lets the tarnwick_app.h include go.

The mode, keyword, typos and batch cursor move into a ListRun object in core. Calling m_listRun.Begin replaces the three assignments. Then I only refresh the caption.

Tests should pin down a few things. A Likely Typos run gives the same batches as before. Deleting a row restarts them from the first batch. The caption counts only when there are several batches. ListMode still reports Letter Order for a list that no run has made.

There is one question to check. Begin has to build batches from every typo before any rows are listed. Otherwise the first press after a run falls through to the single-address path. That needs a look inside ListRun, and probably also at whether the results-changed event follows the fill.